The installer puts each file in its place as soon as it is written. When a later file cannot be written, the run stops with a mix of new and old files, and any file it replaced is already gone. I want every file written beside its place first, and placed only once all of them are written. The files a run will replace must be held from the start, so no other program can move or delete them meanwhile. The failure message should also give the system's reason, not only the file's name.

Today `Folder` can make a child file, open one for reading and rename a handle into a name. Nothing can take an existing child and keep it: the install writes a fresh file and at once calls `Rename(..., true)` over whatever had the name. To place files only at the end, the run must hold each file it will replace from the moment it decides to replace it. It needs a handle that can later delete or move that file, and the handle has to keep others from renaming or deleting it in between.

So I'm adding `HoldFile`. It follows the pattern of `OpenFile`: it refuses a name that is not plain, opens through `OpenRelative` with `FILE_NON_DIRECTORY_FILE` so a folder never matches, and runs `CheckChild` so a link is turned away. The access is `DELETE | FILE_READ_ATTRIBUTES`, with a share mode `kHoldShare` that should leave out delete sharing so the hold means something. I still need to check what that mode allows to readers. A read-only file is refused with `ERROR_ACCESS_DENIED` at this point. `Rename` already honours that mark, and Windows would not let such a file go, so it is better to fail before anything is staged than at the last step. A file another program holds surfaces as the sharing violation from the open, and a missing file as `ERROR_FILE_NOT_FOUND` through `RtlNtStatusToDosError`.

`Rename` also changes. When `replace` is false it opens the target first only to answer `ERROR_ALREADY_EXISTS`. The rename itself refuses a taken name when replacing isn't asked for, and the probe only adds an open and a gap between the check and the act. I'll keep the probe for the replace case, where it still enforces the read-only rule and reports whether a name was taken. The error for a taken name may now be whatever the rename returns, not exactly `ERROR_ALREADY_EXISTS`. Callers that compare against that code need a look.

Elsewhere, the install code moves to a transaction that stages, holds and then places files. `TakeBack` shrinks to folders only. The failure text adds `host::ErrorText` of the failure's error. All of that lives outside this file, but it relies on `HoldFile` meaning what its header comment says.

Tests should pin down each outcome of `HoldFile`: missing file, link, read-only file, a file another handle holds, and a folder under the name. They should also check that while it is held, a second attempt to rename or delete it fails. For `Rename` without replace onto an existing name, a test should show it fails and leaves both files as they were. The install tests should see the help file staged under `<name>~` beside its place while writing, then in its place at the end, and the message should carry the reason after the path.